The code that measures gaps between trim elements and computes their bounds keeps its own idea of what an element looks like: which way an arc runs, where its sweep starts, and when a closed arc counts as a full circle. The code that draws the pieces holds the same rules in its own copy, and the two can drift apart. Gaps and bounds should come from the same reading of each element that the drawing uses. That way a reported gap or box always matches what the user sees on screen, and a rule only has to be fixed in one place.

This file reads each TRIMLINE into a private point type and a private Shape through ShapeOf. Anything that is not an arc code, or has R at or below zero, becomes a straight segment from Start to End. An arc stores its centre and radius, and its sweep is always counter-clockwise. For a counter-clockwise arc, A0 is the angle of Start. For the other arc code it is the angle of End, so a clockwise arc is walked backwards. The sweep is a full turn when Start and End are the same point, or when Turn comes out as zero. Gap, Crossings, NearestCandidates, ElementGap and BoundsOfElement all work on that Shape.

The drawing side makes the same decisions, and keeping two copies is the problem. If one copy changes how a degenerate arc or a full circle is read, the gap tests and bounding boxes stop agreeing with the screen. I want this file to use the shared plane-point and drawn-piece types and the shared conversion from TRIMLINE. Then there is one definition, and the local ShapeOf goes away. I could keep ShapeOf and write an adapter from the shared piece, but that keeps a second place where the arc rules live, which is the thing I want to remove. Aliasing P and Shape to the shared types keeps the geometry functions as they are, apart from field names: A and B for the endpoints, C for the centre, and R, A0, Sweep and Arc as before.

One behaviour shifts slightly. When a point falls outside an arc's sweep, Gap used to rebuild the two end points with OnCircle at A0 and at A0 plus Sweep. I will take the piece's A and B directly instead, so A and B must be the arc's true endpoints. If a stored Start or End is not exactly at distance R from the centre, the measured distance to that end changes by at most that small amount. The new version measures to the stored point, which is arguably more faithful to what is drawn. The order of A and B does not matter there because the code takes the minimum of the two. ElementGap likewise measures from each piece's A and B in place of Start and End, so it relies on those being the element's own two end points. BoundsOfElement seeds its box from A and B, so the same holds for it.

Some cases must come through the shared conversion unchanged. A zero Turn has to map to a full sweep. Start equal to End has to mean a full circle. Arcs with R at or below zero, or with a non-arc code, have to fall back to segments. A clockwise arc has to be stored with A0 at its end point so the counter-clockwise walk still holds. When Sweep reaches a full turn, WithinSweep returns true, so the endpoint branch of Gap is never used, and BoundsOfElement should take in every quarter point. I need to confirm the shared conversion does all of this before I rely on it.

PointGap goes away from this file along with ShapeOf. Its callers need a look. They probably move to an equivalent on the shared side or have none left, and the header that declares it must change to match. The include of the shared header also has to build cleanly with the names this file already uses, such as SamePoint and the arc codes.

Tests should pin ElementGap and BoundsOfElement for segments, counter-clockwise and clockwise arcs, a closed full circle and an arc with zero radius. That includes the case where a point lies outside an arc's sweep, so the endpoint distance is the one used. They should also check that an element's bounds contain every point the drawing code produces for it.